The sources follow inconsistent formatting. Single-statement `if` bodies sit on their own lines, brace initialisers have no space before the brace, long calls wrap at awkward points, and wrapped assignments put the `=` at the end of the line. This style should be applied uniformly across the menu/bitmap code and the related files. Diffs stay quiet and reviews focus on behaviour. No logic may change.

The code in this file uses the older layout. In `pixmapOf`, the early `return QPixmap();` sits on a line after its `if`, and the `QImage` constructor wraps after `bytesPerLine()` with the format aligned beneath. In `trackPopupMenu`, the guard, the `TPM_RETURNCMD` return and the `postMessage` of `WM_COMMAND` are each split over two lines, and `PopupCall call{...}` has no space before the brace. The sibling files show the same patterns, plus `=` left at the end of a line on wrapped assignments and empty bodies written as `{}`. I want one style throughout. Short `if` bodies stay on the guard's line. Braced initialisers get a space before `{`. Over-long calls break right after the opening parenthesis and keep all arguments on one line. Wrapped assignments start the next line with `=`. Empty bodies become `{ }`.

This is purely a whitespace change. Conditions, the return of `call.chosen`, and the `1`/`0` fallback in `trackPopupMenu` must all stay exactly as they are. I should apply the style with the formatter configuration rather than by hand, so the other files come out the same, including test files and the nested ternary in the window-state handler. No new tests are needed; the existing suite passing unchanged is the check.